On the student promotion page, the eligible students' table sits inside a page that scrolls. Keyboard use of that table is unreliable. When the current row is already at one end, a key that cannot move it further, such as Page Up or Up on the first row, can scroll the whole page and take the row out of sight. The table should behave as a single Tab stop. The arrows and page keys move by whole rows and keep the current row visible. Space ticks the row. Tab leaves the table at once. This matters for anyone promoting students from the keyboard.

The promotion page puts its eligible-students table inside a scroll area named promotionScroll. When the current row cannot move, the table probably ignores the key, and the event then travels up to the enclosing QScrollArea, which scrolls the page. The keyboard user loses sight of the row they are on. Right probably has the same effect, since the table works by rows and has no cell to move to. Tab should also leave the table straight away and not step through its cells. A shared row-keys helper looks to be the fix: a sibling test uses ItemViewKeys::forRows on a plain QTableView and checks that keys at either end leave the surrounding page alone. The promotion table needs to be set up with that same behaviour, and I still need to check whether it already is.

I would rather reuse that shared helper than write a key handler just for this page. A local event filter would copy logic that other lists and tables already depend on, and the two would drift apart. The page-level test should confirm that the promotion table really gets the behaviour when it sits in the real shell, at a realistic window size.

For the test, I open the page and make the window active. I resize the shell to 800 by 600 so the scroll area has room to scroll, and wait until its vertical scroll bar maximum is above zero. Without that wait, "the page did not scroll" would prove nothing. I load Class 1 A, which lists two students, and focus the table with TabFocusReason so row 0 becomes current. I record the page's scroll value. Then Page Up, Up and Right should each leave the current row at 0 and the scroll value unchanged. Space should tick row 0, judged by the CheckColumn's CheckStateRole.

Next, Down and then Page Down should land on row 1, the last row, with no overshoot. The row must then be visible: I check this by mapping its visualRect from the table's viewport into the scroll area's viewport and requiring the viewport to contain it. Space should tick row 1. Finally, one Tab must move the focus off the table and off everything inside it, which proves the table is a single Tab stop. The test needs the QScrollArea and QScrollBar headers.